The application server answers only the DataSnap method calls and the hello endpoint, so the distributor's old web pages are missing. Clients that still ask for an item picture at /resimgoster.ashx, open or submit the workstation registration form at /formmailgonder.aspx, or download the installer at /exe/TelvarTicaretSetup.exe get nothing back. These addresses should work again on the same server, with the installer being whatever file the operator configured. Separately, a retried write call should be able to carry an Idempotency-Key header so that the server does not carry it out twice.

Today the HTTP server registers a hello route and a POST route under /datasnap/ plus the server class name. Serve takes the method name from the URL match and passes the body and the Accept header to Dispatcher::call. Any other path goes unanswered, so the legacy picture, form and installer URLs fail. Because the dispatcher never sees an idempotency key, a client that retries after a timeout can have its request executed again.

I want the HTTP layer to hold only the routing. The page logic belongs in a separate web module that returns a plain WebReply with status, content type and body, and that module should not depend on httplib. That keeps the pages testable without sockets and keeps the escaping of request text in one place. The code suggests another route: feed these pages through the Dispatcher as extra methods. I reject it because the Dispatcher is tied to catalogue methods (handle throws unless FindMethod knows the name) and to the DataSnap encoding of results, and these are ordinary web pages with HTML or binary bodies. So I add a small Send helper that copies a WebReply into the httplib response, plus a RouteWeb function that registers the four routes. RouteWeb runs before the datasnap route. The installer path comes from the server settings and is captured by value in its lambda.

The GET form's inputs arrive as URL query parameters, and I copy req.params into a QMap. The POST arrives as an application/x-www-form-urlencoded body. The catch there is that QUrlQuery does not turn '+' into a space, so I replace '+' with a space in the raw bytes before decoding. An encoded plus (%2B) still decodes correctly afterwards. If a name repeats, the QMap keeps one value, which is fine for this form. The body is read as Latin-1 before QUrlQuery decodes it. Non-ASCII text that is percent-encoded should survive, but raw UTF-8 bytes in the body probably need a look. The picture route takes the id through get_param_value, which returns an empty string when id is missing, and ItemPicturePage has to deal with that.

For idempotency, Serve also reads the header named by kIdempotencyHeader and passes it as a fourth argument to Dispatcher::call. The dispatcher decides the rest: checking the key's format, matching the body digest, and replaying a stored answer. That means Dispatcher::call needs the new parameter, and every other caller probably has to be updated.

Tests should cover these points. A configured installer is served byte for byte through GET /exe/TelvarTicaretSetup.exe, and it should be large enough to rule out truncation. A missing or unreadable installer gives 404. A posted form with '+' and percent escapes decodes into the right fields, and one missing a required field gets 400. The existing MailGonserCari expectation in the request-log test changes from 501 to 200 now that the mail is stored.